The unit tests for export jobs cover the same ground as the module program's tests, which run the real KV2FOLD.dll over a real profile. Setting up a job from pointer records, native blocks and 32-bit host blocks, with and without password and folder, is checked in both places, and the job tests repeat MAPIInitialize checks in several separate steps. The duplicates cost build and run time and have to be kept in step. I want each behaviour pinned in one place, with notes saying where the rest now lives, and nothing the suite checks today lost without a reason.

Today `FromBlocksAndRecordsOfEveryLayout` loops over six cases. There are two pointer records, two native blocks and two 32-bit blocks, each in a full form and in a form without password and folder. Each case is placed at the end of a `kvtest::GuardedPage`. The test runs `Init` and checks the job's profile name, password, folder, posting kind and the silent flag. It also checks the `MAPILogonEx` line with flags 0x80008022. The module program already sets up jobs from a pointer record and from a block, and its records lie at the end of a page followed by one that faults. It does this through the real DLL, which says more than the fake can. So this loop adds no coverage. I drop it and add a line to the file header saying that jobs from blocks of every layout log on in the module program's tests, so nobody looks for them here. The nearby tests that refuse bad records and read the language stay as they are.

The second target is `ArgumentsMapiInitializeAndMissingBinding`, which checks three things one after another. First, a failing `MAPIInitialize` leaves `job_` untouched. Second, with `g_mapiBound` set to 0, no MAPI function is called at all. Third, missing arguments are refused only after MAPI is initialised, so a host's `KVETermExportDestinationW` with null balances every call. I keep the first and third and rename the test `MapiInitializeFirstThenTheArguments`. I take out the unbound case. It needs a global toggled by hand and restored afterwards, and that has little to do with the order this test cares about. I still need to check whether another test pins the no-binding rule. If none does, it needs a home of its own, not a quiet loss.

Taking that middle block out also removes the `fake.ClearCalls()` that sat between the steps, and that changes the expected call list. The failed initialisation records one `MAPIInitialize`. Each of the two bad-argument calls, one with a null info and one with a null job out, initialises MAPI before refusing. So the list after them holds three `MAPIInitialize` entries, not two. I fold the comment about balancing into the same test, and the final check stays: a null record out is optional, followed by `Term()`.

Other test files get the same cleanup. In the options encoding tests, `DecodedRecordsBelongToTheHost` stops looping over two texts and keeps one job that has a folder and no password. That one job still covers a null password and a copied folder. Its out-of-memory loop now measures heap blocks after the job exists, under a name that does not shadow the first count. The logon tests lose their own out-of-memory sweep, and their header now says out-of-memory is swept through the whole job setup in the job's tests. The dialog logon case moves into `LoggingOnAgainEndsTheFirstSessionFirst`: the second logon clears `silent`, passes null profile and password, expects flags 0x80008023, and expects the profile name MAPI reports. The module program's test loses its unused `RemoveTree` helper, and its header now says where records are placed.

The main risk is a check that quietly goes missing. The notes in the headers point to the module program and to the job's sweep, and those tests need to exist and keep covering these cases. The 32-bit block layout in particular is worth confirming in the module program's tests before I drop it here.

What the reworked job test has to pin down: after a failed `MAPIInitialize` the handle is left untouched. Bad arguments return `KVE_BAD_ARGUMENT` only after MAPI has been initialised, which gives exactly three `MAPIInitialize` calls in order. A null record out still succeeds.